In the profit sheet, picking a master row with a huge detail, such as the walk-in customer or a clerk with hundreds of thousands of sale lines, freezes the window while every line loads. The detail should show at once and fill in as the user scrolls.

When a master row is chosen, showDetail builds the detail statement for the current grouping and key. It hands that to m_detail with setQuery, then calls fetchAll before it sets the display formats for 单件成本 and 销售成本 and checks isEmpty. The fetchAll call pulls every row into the grid up front. For a grouping key that covers a vast share of sales, that means reading and holding hundreds of thousands of lines before anything appears. The only reason to load them all would be footer totals, but the footers are summed in a separate aggregate over the lines, so they do not need the rows held.

I will drop fetchAll and let the grid fetch as it scrolls, leaving a comment that says why. I still need to check that isEmpty is correct on a partly fetched model, since only the first batch is read. Joined to many lines, the cost table would otherwise be computed again per row, which is why that CTE becomes materialized alongside this. A test should confirm that footer totals equal the full sums while only part of the rows is fetched.